The simulator gives apps no way to start background threads. Code that spawns work and posts results back cannot be exercised under simulation. Apps need a thread service wired into the simulated process, and that work must run deterministically as simulated time advances. This keeps tests reproducible.

Today Simulator::Process builds its services struct from the device's contacts, registry and telephone, plus the LED, components and instance it owns. Nothing provides threads, so an app that asks for the thread service gets nothing. I'll add a SimThreads member to Process and point s.threads at it. It's declared before App, so it's probably constructed before the app, and since members are destroyed in reverse order it outlives the app.

Real threads would make tests nondeterministic. Instead I'll run any started thread bodies synchronously inside Simulator::wait, just before settle(process_->window.advance(ms)). That way the messages they post are delivered while time advances. The early-return branch that only advances phone_->clock never reaches this call, so background work won't run there; that's probably acceptable but worth checking. A test should start a thread, call wait, and confirm both the work and its posted result happened within that single wait.